The CLI reports operator failures only as "NAME failed (code N)". That tells users nothing, because the same number means different things for different operators. Positive failure codes, such as flsqrt stopping at a negative value, each need a hand-written check in every command. Users should see the actual reason next to the code, and positive failures should be reported consistently.

Today `runSqrtCmd` tests `status == 1` itself and throws its own message. It does this because `cli::checkStatus` only throws when the status is negative, so a positive result would slip through. `runLn` compares against a bare `-2` to tell "some values not positive" apart from real failures. `checkStatus` now asks `Tamoopstext` for a reason and treats a positive status as a failure only when the operator names it. Once that holds, the special sqrt branch is redundant. `TAMO_SQRT_NEGATIVE` (1) should produce "flsqrt: <reason> (code 1)" on its own.

In ln I keep the branch and swap `-2` for `TAMO_LN_NONPOSITIVE`. The catch is that this value equals `TAMO_OP_ESIZE`. The float-type condition is probably what separates the warning from the size error, so I leave that condition alone. A test should check two things. A negative input to sqrt still fails with the new message and writes nothing. The ln warning still prints for float input.